kvd serve answers one request at a time. Every route shares a single archive connection, so one slow request, such as an import, holds up all the others. A second browser tab or a colleague's browser can be left waiting too, because idle browser connections hold the server's few worker threads. Reading requests should run side by side. Requests that change the archive should still go one after the other. The server should keep up with several browsers at once, should not share its listening port with another process, and should not turn away a burst of connections.

Today ServeContext holds one `archive` behind `archiveMutex`, and `withArchive` locks it for every route, whether the route reads or writes. The server also keeps cpp-httplib's default thread pool, which has eight threads. A browser keeps up to six connections open between requests, and each open connection holds a thread while it waits. So a single browser nearly fills the pool, and anything else queues behind it even before the archive lock comes into play.

Turning the mutex into a reader/writer lock around the one connection would not help. A single connection cannot serve parallel queries. I split the archive instead. The archive passed to the constructor becomes `writer`, guarded by `writerMutex` and reached through a new `changeArchive`. Reads go through `withArchive`, which draws on an `ArchivePool` of `kReaders` connections; requests beyond that wait for a free connection. The pool's factory opens each reader with `openLocation(location, false)`, probably as a read-only opening. Each SQLite connection keeps its own page cache, so for SQLite readers I shrink the cache with a pragma. The writer keeps its large cache, since an import holds a whole download. Other dialects skip the pragma. I raise the worker pool to `kWorkers` through `new_task_queue`.

Every route that changes the archive has to move to `changeArchive`: import, assign, unassign, and adding, editing and removing objects. Any write left on `withArchive` would run on a reader connection, and that probably fails. I still need to check the other route files for writes. In `bind`, I install a socket-options callback that marks the port exclusive and records the listening socket. That callback captures a local variable by reference, so after binding I put back plain `exclusivePort` to avoid leaving a dangling capture. I widen the backlog only when `port_ > 0`, because otherwise there is no socket.

Tests should check three things. A read request completes while an import holds the writer. Two writes still run one after the other. A read made after a write sees the change. For binding, a second server on the same port should fail with the existing "cannot listen on" message, and port 0 should still bind to a free port.